When the platform does not report a battery level, the charge test behaves badly. With no level from the start, it still waits the full extra period for a rise that can never be seen. It then marks charging stability (test 80) as passed, though nothing showed that the level held. If the level disappears partway through, stability fails as if the level had fallen. I want a missing level treated as unknown. There should be no waiting for a rise, and stability should be inconclusive with a clear reason. Real dropouts or heat must still fail.

Today `ChargeProbe::run` samples for 45 seconds. It then enters the rise wait whenever `m_battery.level() <= startLevel`, the state is not full and `startLevel < 0.98f`. An unreported level is negative, so with -1 at both ends the comparison holds and the probe sits through all 75 extra seconds. The loop exits only when the level exceeds the start or the battery turns full, and neither happens. Afterwards test 66 correctly records "the platform reports no battery level". But `good` is computed as `finalLevel >= startLevel - 0.005f`, and -1 against -1.005 is true, so test 80 passes on a level nobody ever read. If the level is lost midway, from 0.50 down to -1, that same comparison makes `good` false. Test 80 then fails with "power dropped, level fell or the phone ran hot", blaming the phone for a platform gap.

My fix is to make "the level is reported" an explicit condition, checked both at the start and at the end. A small lambda checks that both `startLevel` and the current level are non-negative. It gates entry into the rise wait and also breaks out of the loop as soon as the level vanishes, so a level lost at 50.5 s ends the wait after about 51 s instead of running on. After the wait, `levelKnown` captures the same fact for the verdicts, and the existing `startLevel < 0 || finalLevel < 0` branch for test 66 becomes `!levelKnown`.

For stability I split the judgement in two. The first part is what can be measured without a level, namely no dropouts and `hottest <= 1`. The second part is the level comparison. If the measured part already fails, the verdict stays a fail, because a dropout or overheating needs no level to be wrong. If the measured part is fine but the level is unknown, test 80 becomes inconclusive. It keeps the usual "45 samples, thermal …" value and carries the no-level note. Only a steady run with a known level that did not fall passes. I considered reporting stability as a pass with a note, or folding the missing level into fail. The first overstates what was checked, and the second repeats the current misleading blame.

The no-level wording is now used in two places, so it belongs in one local constant. The final status line also needs a third case, "The platform reports no battery level.", alongside PASS and FAIL. Separately, the early exit for an unknown battery state should use the shared `noBatteryStateStatus()` on `PowerProbe` instead of its own literal. The wireless probe uses the same helper for its new early exit, so both probes show identical text.

Some edge cases need care. A level reported at the start but lost during the 45-second sampling skips the wait entirely, since `levelReported()` is already false. A full battery still takes its own branch for test 66 before the level check, as it does now. The stability value text keeps saying 45 samples even when the wait extended the run. That is unchanged, and I leave it alone.

The power-probe tests should pin this down. With no level at all, the run ends at 45 s, test 66 is inconclusive and test 80 is inconclusive with "45 samples, thermal nominal". The same should hold when the level is lost during sampling. A level lost while waiting should end near 51 s, with the charging-stable verdict reading 51 s. A case with no level plus a brief unplug must still fail both the dropout check and stability. The fake script needs a way to make the level disappear, which is the `levelLost` flag that sets it to -1.